The renderer tests keep their own record of every render argument, with defaults copied by hand. It has already drifted from what the dialog starts with: the Julia constant is not rounded through float the way the dialog's is. The engine now has a single settings record. The tests should describe renders with that same record, so their defaults cannot drift again. They should still exercise the public twenty-argument entry at a small, quick size.

Today the test support header defines RenderArgs, a struct that repeats every RenderImage argument except the file. Its defaults are typed out again: cr and ci as plain doubles, gamma as 2.17, and a 384 x 256 size. The engine now carries kelvaro::RenderSettings, whose defaults are meant to be exactly the dialog's. There cr and ci pass through static_cast<float>, gamma is (100 - 69) * 0.07, and the size is 1152 x 768. A separate test struct would keep its own values, and at least the constant already differs. I'll drop RenderArgs and make ReferenceRender and the call helper take RenderSettings. Because the record's default size is the dialog's large one, I'll add a small helper that returns the start-up view at 384 x 256, the smallest size the dialog offers, so tests stay quick.

The helper currently named Render would now sit beside kelvaro::Render, which takes a settings record with a different signature. With using-declarations in the tests, the two are easy to mix up. I'll rename it RenderImageWith and document that it still spreads the settings into the twenty-argument RenderImage, so that public entry keeps its coverage. The test code that builds RenderArgs and calls Render has to be updated, and so does the implementation file. A test should pin down that the small view equals the default settings except for its size, and that RenderImageWith produces exactly the bytes ReferenceRender predicts.